Integer and floating-point fields are parsed inconsistently. The integer parser only looks at a bounded prefix of its text, but the double parser reads the whole string, so long inputs give different results. Both parsers should read the same bounded field width, taken from one shared definition.

Today LeadingInt cuts its input to the first 255 characters before it skips blanks and reads a sign and digits. LeadingDouble does no truncation. It skips blanks from the start of the whole view, so a field padded with many leading blanks or with a very long mantissa is read differently by the two parsers. The 255 is also a bare literal. It probably stands for the width of a text box or field, which is used elsewhere too.

I'll use one named width, kBoxChars, in both functions and make LeadingDouble truncate the same way at its first line. Doing it at the entry point keeps the rest of each scanner the same. kBoxChars needs a definition somewhere reachable, and I still need to check whether it really is 255 and whether other places use the literal. Tests should cover text of exactly the limit and one past it, digits that straddle the cutoff, and a string made only of blanks longer than the limit. The last case should yield zero in both parsers.